Opening, booking-opening, moving or merging a table, and editing the table header all change state on the POS. Today, if the request goes out and no answer comes back, the gateway logs the same kind of line it logs for any other error, which reads as if the operation failed. The POS may well have carried it out, and an operator who retries can open or move a table twice. These four operations should report such a case as "result unknown" for the named table and tell the operator to check the order. The returned result should also be marked as unknown.

Each table operation in this file ends in `RunPosCall` with three texts: a failure head naming the table, the separator before the server's reason, and an error prefix. `RunPosCall` treats every exception the same way and logs the error prefix with the exception text. So "开台失败：" appears whether the answer was malformed or the connection dropped after the body was sent. For the last case that wording is wrong. A table-open or table-move request may have reached the POS and been applied, and nothing in the result tells the caller otherwise.

The call layer is getting a separate path for this. A transport failure where the request left but no answer arrived becomes its own error type. When the caller's texts carry a non-empty unknown prefix, `RunPosCall` sets `outcome_unknown` on the result and logs the prefix, the error text and a fixed tail asking for the order to be checked. When the prefix is empty, the old style of logging is kept. So my part here is to give each operation its own unknown prefix as a fourth member of the texts. The alternative is a generic "result unknown" wording inside `RunPosCall`, but the existing failure texts already name the operation and the table, and the operator needs both to know what to check. For `TableOperateKT` and `TableOperateBKT` the prefix is built from the operation name plus "结果未知：台号：" and the table. `TableOperateMove` uses the same "并台"/"换台" name it already uses, plus the from=>to pair. `EditAfterOpen` uses "修改台头". Each prefix ends with a space, so the error text that follows does not run into the table number.

All four operations here change state, so none of them is left with an empty prefix. Read-only calls elsewhere are a different case: device registration and date/shift lookup can pass an empty prefix, because a lost answer there has no side effect to confirm. Login is also a separate decision outside this file.

While I am here, `DataText` needs a fix. It currently writes `answer.contains("data") ? answer["data"] : Json()`. Because one branch is a temporary, the whole expression is a value, so it copies the `data` member on every call just to read one field. I will switch it to `FindMember(&answer, "data")` and the new `ReadText` overload that takes a pointer. That reads in place. A missing `data` then throws `PosValueError` saying the member is missing, instead of complaining that a null value is not an object. This needs the answer-reading header included. The success messages themselves keep their wording; only the argument layout is reflowed.

There are a few edge cases to watch. A success answer without `data` still throws from the success reader, as before, so the open-table success line still cannot be logged with an empty table name. An explicit server refusal must still take the failure-head path, not the unknown one. Since the unknown prefix is only used for the no-answer error, that holds as long as the transport raises that error only after the body has actually been sent. That is worth a look in the transport.

Tests should cover several things. First, a transport that raises the no-answer error on "table/tableOperate" for a KT open: the result has `outcome_unknown` set, and the logged line begins with the open-table unknown prefix including the table and ends with the check-the-order tail. Second, the same for a move, where the line carries both tables joined by "=>". Third, a refusal answer still produces "接口返回失败" plus the reason, with `outcome_unknown` false. Fourth, a successful open logs the `tableName` from `data`. Fifth, a successful answer that lacks `data` is reported as an error, not as success.